When a sale opening's answer is lost and cannot be read back, it stays pending. Today the next opening takes over that sale regardless of when it happened, even one left behind on an earlier day or by an earlier run of the program. That stale sale then quietly becomes the open sale on the screen. Only a retry in the same run and on the same day should take it. A sale from another day or run that turns out to have been written should instead be reported to the operator ("... com os mesmos valores: nada foi enviado agora ..."), nothing should be sent, and the next opening should start a new sale.

Right now VendaIncluir and VendaAberturaAcertar treat a pending opening on VendaInicioRegistro as something to adopt whenever it is found. If its token turns out to be written, @PED becomes Sessao's open sale and its number is shown. That is right for an immediate retry. It is wrong when the pending record is left over from a previous day or a previous run. Adopting it then means a customer change or cancel lands on a sale the operator never meant to continue. So adoption needs a guard: the same run and the same day as the lost write. Outside that guard, a sale found written must be told with the "nada foi enviado agora" message and not resent, and the pending entry must be cleared so the next opening makes a fresh sale.

The declarations in this header mainly need their contract comments updated. In VendaAberturaAcertar, "nothing changes" now also covers the stale case, which is told either by the start or at that moment. The DbError (incerto) path while the server cannot tell stays as it is. Tests should cover four cases: a same-run retry adopts the sale, a pending record from yesterday is told and not adopted, nothing is sent in that stale case, and the following opening is a new sale.